The vantrel tool reads a whole document into memory before it parses any of it. Fed an endless or garbage stream on standard input, it keeps swallowing bytes instead of refusing at once. If memory runs out it fails without naming the file. `format` silently drops comments, processing instructions and xsi:schemaLocation attributes. `format --in-place` then overwrites the file with that loss, replaces read-only files, and gives no clear reason when the directory is not writable. Bad input should be refused as soon as it arrives. Out-of-memory should name the file. Drops should be reported. `--in-place` should refuse those cases unless `--allow-drop` or `--force` is given.

Today the tool's DocumentIo has its own ReadText. For "-" it drains std::cin through an istreambuf_iterator. For a path it fopens the file, fstats it, refuses a directory or an oversized file, and freads everything into a string. Only then is the string handed to FromXml. With a pipe there is no size to check up front, so a writer pushing NUL bytes is read in full, up to whatever limit applies, before the parser ever sees the first invalid byte. Nothing catches std::bad_alloc either, so a huge document under a tight address-space limit probably ends the process without saying which file caused it.

I could keep ReadText and shrink the limit, but an endless stream would still be buffered up to that limit. The library can now parse a non-regular file as it arrives, pulling chunks with ReadSome, so the better move is to drop ReadText entirely. ReadDocument will call FromXmlStream for standard input and FromXmlFile for paths. Open and read errors then come from the library's InputFile, which puts the path in brackets. That changes the expected text for unreadable files to "Failed to open the file [path]: No such file or directory" and "Failed to read the file [path]: Is a directory". I'll catch std::bad_alloc in ReadDocument and report "vantrel: name: out of memory while reading the document".

For format, ReadDocument will take a CDroppedContent pointer through the read options, and a describer will turn the counts into text such as "2 comments, 1 processing instruction, 1 xsi:schemaLocation attribute". Plain format then reports on stderr what it dropped, while still exiting 0 and writing the canonical form. With --in-place and something to drop, it refuses with status 1 and leaves the file untouched, pointing at --allow-drop. With --allow-drop it replaces the file and reports the drop.

Permissions need explicit checks. --in-place writes new text beside the file and renames it over the original. That rename needs only a writable directory, so a read-only file would be replaced without complaint. Running as root makes access checks useless as well. So I'll look at the file's own mode bits, refuse a read-only file unless --force is given, and keep its permissions when forced. A directory the user cannot write gets its own message naming the canonical directory and the system's reason, instead of a failure partway through.

The tests should pin each of these down. For the stream, I'll make a fifo and run a writer thread. It opens the fifo with O_NONBLOCK and retries until the tool has it open, then turns blocking on and writes 64 KiB blocks of zeros until EPIPE or 64 MiB, with SIGPIPE ignored. The tool must report the malformed-XML error at line 1, column 1, and the writer must have pushed more than nothing but less than 4 MiB. For memory, I'll run the tool under prlimit with a 256 MiB address-space limit on a 1 GiB sparse file. That test is skipped under ASan or TSan, and when prlimit is missing.

For permissions, I'll check a read-only file with and without --force, including its mode afterwards. Then I'll check a writable file in an unwritable directory. As root that means running as nobody through setpriv, after opening up the test root so nobody can reach the file, and skipping when setpriv is absent. In each refused case the file's content and the directory listing must stay as they were. The existing format test now expects the "1 comment dropped" line. The library-side hostile-files test that expected /dev/zero to hit the size limit probably needs a look too, since a device is now refused at its first bytes.